The layout test covers the main menu, the level map, thirteen dialogs, a summary, and each ward's briefings, wards and pause menus. Several screens a player actually sees are never checked. These are the clinic with its tips, captions, tooltips and buy dialog, the upgrade shop between stages with its pop-ups, and the tutorial tips of the first stage. The profile list filled with long names is not checked either. A caption spilling off its button, a tip covering a character or its own arrows, or a waiting patient sitting on a sign would ship unnoticed. Every one of these screens should be measured as OpenGL draws it.

The test runs the real program on the built pack once per case in a parameterised suite. Today there are six cases: "menus" with 16 screens, and wards "0" to "4" with 33 screens each. The name lambda maps "menus" to Menus and everything else to "Ward" plus the number. The expected screen count is the contract between the test and the script. If the script measures more screens, the count has to follow, or the test can no longer tell a screen that went missing from one that was added.

The scripts are growing. The menus script now also visits the clinic in four states: with each of its two tips, with the sofa bought, and its buy dialog. That takes menus from 16 to 20. Each ward's script adds one upgrade break's shop, so each ward goes from 33 to 34. A new script measures the fourteen tips a new player sees in the first stage. I could have folded the tips into ward 0, but keeping them as their own case has two advantages. A tip fault is reported under its own name, and the ward runs keep a count that does not depend on tutorial flow. The tips run needs the driver to walk from the main menu into the first stage, and the shared steps gain a hook for that. For the tests, the counts move to 20 and 34 and there is a new "tips" case with 14 screens.

The name lambda has to change as well. Its ternary assumes that anything other than "menus" is a ward, so "tips" would come out as "Wardtips". I am replacing it with plain ifs that return Menus, then Tips, and otherwise fall back to Ward plus the number. Each branch returns a std::string, so the lambda's return type stays consistent. The comment on the part field also needs to list "tips".

The header comment tells a reader what a "layout fault" can mean, so it should name the new kinds of fault. These are a caption over its button, a line or button off a tip's or pop-up's face, a tip panel over its arrows or over a character, and a waiting patient or her hearts on a sign or on the next patient. It should also say that the profile list is filled with the longest names made of the widest letters, since that is what stresses that list. The comment above the suite needs to spell out the new counts so that the numbers can be checked against it.

The test body stays the same. Each run must report exactly the expected number of "layout checked" lines, no "layout fault" lines, and no error lines in the log. Those assertions already pin down what matters. With the new counts, a screen the script fails to reach, such as a tip that never shows or a shop that never opens, fails the test instead of passing silently.